Reading a level overview from an MP3 can hang when zero bytes sit where the next frame header belongs and no header has been decoded in sync yet. The zeros are taken as a frame of no length and walked forever. The reader should skip that junk and count the frames that follow.

The header cache compares a masked 32-bit key of the four header bytes against `key_`. It only calls `DecodeFrameHeader` when the key differs. `key_` starts at 0, and the comment claims the key is never 0 because a header begins with 0xFF. That holds for real headers but not for arbitrary input. Four zero bytes give key 0, so before any header has been decoded, zeros match the initial `key_`. The cache then hands back the default-constructed `header_`, a frame of no length, and the walk never advances. I could choose a sentinel key that the masks supposedly rule out, but that would rest on the same kind of reasoning that just failed. An explicit `known_` flag says plainly that nothing is cached yet, and it forces a real decode the first time.

The test puts one Info frame and one audio frame first, then 2000 zero bytes, then 50 more frames. It expects the overview to succeed with `totalSamples` equal to 51 × 1152. I also want the fuzzing corpus to seed the level overview target with the same streams.